When another computer locks the diary with a password, the plain diary file disappears and an encrypted one appears. This copy should say once that the diary was locked elsewhere, and how to reopen it. It should then write nothing further. Today it only says the diary file is missing.

Today TakeInChange treats a missing diary file, or one with size 0, as a sync tool's passing gap. A write waiting on it gets ReportDiaryAway's "file not found, nothing written" message and is refused. When another computer has encrypted the diary, that message is misleading and repeats on every save. The plain file is gone for good, and this copy holds no key for the encrypted file. So in the missing case only, I check whether the encrypted name from DiaryEncryption::EncryptedName exists and this copy is not sealed itself. If so, I give one Ok message, and it mentions unsaved edits when the page was edited. A flag keeps the message to one telling for the session, and the write is still refused.

An empty file keeps the old path, because an empty file is not a lock. The test renames the diary to the encrypted name. It then checks that DiaryFileChanged returns false, that the message text begins with the expected sentence, and that a later StorePage returns false with no second prompt.